Loading a report always ends by copying the last, partly filled chunk into a buffer of exactly the right size. For a small or medium report that is every record loaded, copied a second time. The chunk being filled is also sized from a fixed guess at a short record's length, so it usually comes out far larger than the records that arrive. That wastes zeroed memory and guarantees the copy. Loading should size that chunk to fit the report's actual lines and should skip the final copy when the chunk is close to full. Everything read from a chunk must stay the same.

Today the Loader sizes the chunk it fills in unstage as left_ / kShortRecord plus two stages, with kShortRecord at 40 bytes. It rounds that down to a multiple of kStage and caps it at kRecordsPerChunk. Most lines are longer than 40 bytes, so cap_ usually exceeds the records that actually come. A chunk that fills to cap_ is pushed as it is. finish, however, copies any partly filled chunk into a fresh buffer of Chunk::bytesFor(filled_) through populate. The estimate almost always leaves the last chunk partial, so for a report that fits in one chunk the whole load is copied twice, and the oversized buffer was zeroed for nothing.

There are two causes, and I want to fix both. The first is the estimate. I can measure instead of guessing, because the Loader knows the bytes already consumed (total minus left_) and can count the lines it has seen. From those I get an average line length, which gives the expected remaining lines. I add an eighth as slack, keep the two stages, and drop kShortRecord. Lines counted toward the average are counted before clamping to kMaxLine, since left_ is reduced by the real length. I guard both divisions with a floor of 1, in case unstage runs before any line has been counted or the average comes out to zero.

The second cause is the copy. It exists only because a chunk's columns are laid out by n. If Chunk instead records the count it was laid out for, separately from the count of records it holds, a nearly full chunk can be pushed as it is. I add stride to Chunk: column(), side() and formatRow compute offsets from stride, and n stays the row count. I considered always keeping the chunk, but then a chunk that received few records would hold a lot of dead memory. So finish keeps the chunk when filled_ is at least three quarters of cap_, and otherwise still copies. With the better estimate the first branch should be the common one. Chunks pushed full from unstage, and copied ones, get stride equal to n.

Every place that derives a column address from n now has to use stride instead. In this file that is settleDates, whose date pointer is built from c.n times the record position. Its loop over rows must still stop at n. Other code that lays out or walks chunk memory, such as the filter's text codes, bytesFor callers and anything that copies chunk data, probably also needs a look for n used as a layout count. Any chunk built outside the Loader must set stride too, or its columns would resolve to the wrong place.

In the edge cases, a kept chunk has up to a quarter of its rows unused, between n and stride. Nothing may read them, so every loop has to be bounded by n. Lines shorter than the average simply fill cap_, and another chunk follows, as before. Lines longer than the average leave a smaller last chunk, which falls back to the copy when it holds less than three quarters of cap_. A tiny file with only a head line gives filled_ of zero, and both branches skip it.

Tests should cover several cases: a report whose last chunk is kept with stride greater than n; one whose last chunk is copied; one whose line lengths change partway through; and one that spans several full chunks. In each, the formatted rows, the side numbers and the settled dates must match what the report contains.